Festival captions are cut to a byte limit with a trailing ellipsis. Since typed text can now hold GB18030 four-byte characters such as rare characters or emoji, the cut can land inside a character and leave broken bytes behind. A shortened caption must always end on a whole character.

Today CutFestivalText keeps limit - 2 bytes. It walks the text with GbkCharLength, counts the one-byte characters it passes, and drops one more byte if that count is odd. This parity trick only works when every other character is two bytes wide. Now GbkCharLength reports 4 for GB18030's four-byte form, so the count no longer tells whether the cut splits a character. A four-byte character can straddle the cut with an even count, or with an odd count that one byte does not fix.

Rather than patch the parity rule, I'll walk characters by their real length and stop at the last boundary whose end does not pass keep = max(limit - 2, 0). Then I take that prefix and append the ellipsis. The max(1, …) guard keeps the loop moving. The loop always ends because each pass moves at forward by at least one byte, so next soon passes keep. Tests should cover a four-byte character straddling the cut, a two-byte one, plain ASCII, and a limit below 2.